In `init_local_list`, the two `LISTINIT` calls spell out the same record-size cast twice and run past the line width used elsewhere, which makes the function hard to read. It should be tidied so that it fits that width, with its behaviour left exactly as it is.

`init_local_list` has two paths. When `g_spare_indexes` is empty, it calls `LISTINIT` with `kLocalListFlags`. Otherwise it calls `LISTINIT` with `LIST_INDEXED` masked out of those flags, returns early on error, then sets `LIST_INDEXED` itself and takes the key index from `g_spare_indexes.back()`. Both calls repeat `static_cast<uint16_t>(sizeof(VARRECORD))` inline. The early-return line and the second call run wide. I want one local `constexpr` for the record size, and the second call's arguments wrapped onto a continuation line.

This is only readability. The size value, both flag expressions, the heap and the order of steps must stay identical, so no new test should be needed. The existing tests for local lists should cover both paths: a fresh list with no spare index, and a list that reuses a spare index. Those tests should still pass unchanged.

I am also wrapping long lines in a few other places, such as `bound_set` and the `bind_afresh` signature. I will keep `bound_set` and `bind_afresh` as pure reformatting too, but not `store_text`, where a failed `SUBHEAPREALLOC` now reaches the last branch rather than `RAISEERROR(88)`.